The headless sim run doesn't treat its output files as results that matter. If frame PNGs fail to write, it prints a vague "some frames could not be written" and still exits successfully. A trace file that fails partway through goes unnoticed. The run should stop at the first output it cannot write, say which file failed and why, and exit with an error.

Integer options also accept " 5" and "+1"; they should be refused.

For benchmarking each stage separately, a run needs to be able to end with its first stage and report its CPU time alongside wall time.

Today `RunSim` handles its outputs in two loose ways. Frame PNGs go through `stbi_write_png` straight to a path, and any failure only clears `frames_ok`. At the end that flag prints a generic line to stderr and the run still returns `code`. The trace is a plain `std::ofstream` checked at open; after that `if (trace)` only skips lines silently once the stream has failed, and the close is never looked at. A full disk or a vanished directory therefore yields a "successful" run with holes in its output. `ParseInt` uses `std::stoll`, which skips leading whitespace and accepts a sign, so "--stage ' 5'" and "--stage +1" are quietly taken as 5 and 1.

For output I want one rule: the first output that cannot be written ends the run. A single `output_error` string replaces `frames_ok`. `before_step` checks it and returns false, so the run stops at the next frame instead of grinding on. After the run the message goes to stderr and `RunSim` returns 1 whatever `code` was. The trace moves to the `TextOutput` helper from file_output.h, which carries an error text. Each line is built in an `ostringstream` and passed through `Write`, and `Close` is checked once the run ends, since buffered data may only fail at flush.

`WriteFramePng` now takes an optional `std::string*`. It encodes with `stbi_write_png_to_func` into a vector and hands that vector to `WriteWholeFile`, so the actual file write is checked and reports why it failed. Letting stb write the file itself would only give a pass/fail result with no reason. The error pointer defaults to null for existing callers. Only the first failure is recorded: frames stop being written once `output_error` is set, and a trace failure doesn't overwrite an earlier frames error.

`ParseInt` becomes digits only. The first character must be 0–9, and `from_chars` must consume the whole string. That rejects blanks, signs and empty text. Negative values were already refused by the range checks the options tests list, such as "--frames -1" and "--score -1". Those cases are now refused one step earlier.

For per-stage benchmarking, a new option field, `stop_after_stage`, is checked in `after_frame`. When `g_StageEnd` is set, it forces `g_StageNo` to 10, the value the test stages themselves set for "the last stage is done", so the program ends as on Esc. The trace line written that same frame will show stage 10. CPU time comes from `clock_gettime` with the thread CPU clock. It is read at the first `before_step` and again after the run, never per frame, because each reading is a system call. If no step ran, `cpu_seconds` stays 0. I'll also expose a process-wide reading for callers that run several threads. The header needs the new field, the new result member, the error parameter and the two time functions. The export tool's own `WriteFile` can probably move to the same helper.

Tests should pin down several things. `ParseSimOptions` refuses " 5", "+1", "5 " and "". With a stage factory override starting at stage 2, `stop_after_stage` plays only stage 2 and takes 5 frames, against 10 frames over stages 2 and 3 without it; both runs end with stage_no 10 and positive `cpu_seconds`. Probably also worth testing: an unwritable frames directory or trace path makes `RunSim` return 1 with the file named on stderr.